When a design has more than one constraint for a gear that exceeds what its module allows, the bounds check clamps only the first one. The other bounds stay too large, so the design can still fail to save or reopen the same. Every out-of-range bound should be brought back in one pass, while the user is still told about only the first.

Today check_constraint_bounds walks the bounds table (form-to-SAP, base-to-form, root fillet coefficient and the others). At the first value above its module_share limit it sets that value to the limit, writes a message through write_lines, and returns true at once. Any later bound that also exceeds its limit is never touched. A file where several bounds are too large therefore still holds invalid values after one call. It then probably fails the save-and-reopen round trip that the fuzz-found files are now tested against.

I'll keep the loop going with a changed flag. Every offending value gets clamped, the message is written only for the first one, and the function returns the flag. This keeps the return meaning as it is ("something was changed"). It also avoids flooding the user with one message per bound. Calling the function again until it returns false would also work, but that pushes a retry loop onto every caller. The regression test is the fuzz-found-files test: each file that opens must save after the opened-design refresh and reopen as the same text with no note.